When a revision is fetched by deltas, each delta-rebuilt file replaces its installed copy as soon as it is built. If the server fails partway, or the patch cannot be had, the installation is left half updated. The installed revision should stay exactly as it was unless the whole update can finish. A full disk should end the update as extraction does, not be blamed on the delta.

Today RebuildFromDelta takes the patch's zip entry, builds the staging copy and renames it over the installed file in one step, throwing CFileException when the rename fails. The delta route calls it file by file while bytes may still be missing. So a lost server after a few deltas leaves some files at the new revision and the rest at the old one. I'll split this into two steps. RebuildFromDelta builds only the staging copy and hands back target and staging paths in a small RebuiltFile. A separate PutRebuiltInPlace renames the copy and applies the entry's mode. The route can then fetch every delta, rebuild every file, and only after that rename them all.

A refused disk also needs telling apart from a bad delta. ApplyDelta now reports the OS error number, and RebuildFromDelta can throw CFileException for it rather than quietly falling back to the whole file. The route's Prepare must grow a failed outcome, and cancel handling needs a look. Tests should pin two things. A server that fails after the deltas leaves every installed file unchanged. The run output reports what the deltas saved.